The thumbnail CLI command accepts any existing file as its source. That includes files that are not images, which never get a thumbnail row in the catalogue. It should refuse such sources up front with a clear message, so nobody ends up with a thumbnail the catalogue won't use.

Today runThumbnail checks only that the source path is a regular file via QFileInfo, then goes on to produce JPEG bytes for it. A video or other non-image source gets a thumbnail generated even though the catalogue only keeps thumbnail rows for image files. The user gets no hint that the result is meaningless. The catalogue already decides image-ness by extension alone through IsImageFile in the file-management code. Reusing that predicate keeps the CLI consistent with how rows are stored. Sniffing content would diverge from that rule. So after the existence check I call IsImageFile(source) and fail with a message that names the file and says no thumbnail is stored for it.

The order matters. A missing file should still report "no such file" rather than "not an image". A test should pin down both messages and confirm that a real image still produces a thumbnail. Extension case sensitivity depends on IsImageFile, and that probably needs a look.